The open-file dialog misses files whose extensions are in a different case from the filter. A filter written as "*.avi" does not list "CLIP.AVI", yet the system these filter strings were written for treats file names without regard to case, so users expect such files to appear. The open dialog should match every filter pattern in either case. The filter descriptions should still read as they were written, without odd-looking patterns. The save dialog must keep its patterns exactly as written, because it derives the file extension from them.

Today `QtNameFilters` splits the filter text on '|' into description and pattern pairs. It swaps each ';' in the pattern half for a space and builds "description (patterns)". Qt then matches those wildcards as given. On a case-sensitive file system that probably means "*.avi" never matches "CLIP.AVI". That is the whole cause: the patterns carry only the case they were typed in. Both `TOpenDialog::Execute` and `TSaveDialog::Execute` feed the dialog through this one function.

I can't just flip a case setting on the dialog, because the name-filter strings are what Qt matches against. So I'll rewrite each pattern so that every letter becomes a bracket choice of its lower and upper form. "*.Mp4" becomes "*.[mM][pP]4". Characters whose lower and upper forms are equal, such as '*', '.' and digits, stay as they are. That rewrite goes in a small helper. `QtNameFilters` gains a `caseFree` flag that defaults to true. The save dialog passes false explicitly, since it derives extensions from the patterns and "[aA][vV][iI]" would make a poor extension. Because bracketed patterns look ugly in the filter combo, I'll set `HideNameFilterDetails` for the open dialog. The user then sees only the description. That assumes descriptions already spell out their patterns for the reader. I should check the existing filter strings to confirm it.

While I'm splitting the patterns properly, I'll split on ';' with empty parts skipped and trim each pattern. Stray spaces then no longer pad an entry, and a doubled ';' no longer produces a blank one. One edge needs a look: a pattern that already contains brackets would be rewritten badly, because the letters inside a class would gain their own brackets. The filters in the project are probably plain wildcards, but I should check them. Per-`QChar` case mapping leaves surrogates and characters without a one-character case partner unchanged, which is acceptable.

For testability, I'll move the open dialog's setup into a free function, `ConfigureFileDialog`, that takes a `QFileDialog&` and the `TOpenDialog`. `Execute` calls it and then runs `exec`. A test can then build a dialog, configure it and inspect it without showing anything. The function sets the title, file mode, read-only option, hidden filter details, name filters and the selected filter. The filter index keeps its 1-based bound check against the filter count. The header needs a forward declaration of `QFileDialog`, plus declarations for the new function and the helper.

Tests should pin down several things. "*.Mp4" must turn into "*.[mM][pP]4". `QtNameFilters("Video|*.avi;*.Mp4")` must give the bracketed form by default and the original patterns with `caseFree` false. Empty and space-padded patterns must be dropped or trimmed. A configured open dialog must have `HideNameFilterDetails` set and the filter for `FilterIndex` selected. A case-free filter must actually match an upper-case file name.